The export writers reach the database session, current schema, product release and tenant through process-wide state (runState(), currentTenant()). Because that state is hidden, a writer such as the 35P file writer cannot be run against an explicit session or tenant, cannot easily be tested in isolation, and depends on globals being set up in the right order. Each writer should receive everything it needs for one run explicitly from its caller and should behave exactly as it does today.

At present write35pFile() takes no arguments. It builds an S35PQuery and hands it to runWriter. The query's open() calls SQLOpenS35P(), which opens its cursor with openCursor(cursor_, ...), so the session comes from somewhere implicit. copyRow copies columns 0 through 7 and maps column 8 to kNoField. It then fills the booking flag by passing a raw const char* to bookingAllowed, which has to guard against nullptr itself. The other master writers (IDS, Kst, Ftg) read schema, release and tenant through runState() and currentTenant(). I am moving all of them to an ExportContext that the caller passes in.

For this file, write35pFile, open and SQLOpenS35P each take an ExportContext&. openCursor receives context.session explicitly, and runWriter receives the context as well. Row cells are now Value rather than const char*, so bookingAllowed takes a Value and parses flag.view(). That removes the nullptr special case, provided view() of a NULL cell is empty; I still need to check that. The column map becomes ColumnFields<9>, the same as in the sibling writers. I drop final on S35PQuery, as I do on IdsQuery, probably so the query can be derived from in tests. The callers of write35pFile must be updated to pass the context.

A test should confirm that the booking field is "1" only when the flag's leading integer is 1. It should give "0" for NULL, empty, "0", "2" and non-numeric flags. It should also check that field 8 comes from that computation and not from a column copy.